A video view keeps a full copy of every frame it is given, so that it can repaint. When a 1920 x 1080 frame is shown in a smaller window, every frame costs a copy of the whole frame and then a bilinear scale of all of it. Downscaling a frame should cost much less, within a few copies of the frame. The view should keep only what it needs to repaint at the size it shows the picture.

At the moment StretchDIBits chooses between libyuv::ARGBCopy and a libyuv::ARGBScale with kFilterBilinear inside its PutPicture callback. That scaling is reachable only from there, so the view cannot use it. Its DisplayFrame memcpy's the whole frame into pixels_, and every paint then scales that full frame again. I'll move the scaling into a free function in platform::window, ScalePicture, declared in the picture-place header and exported. StretchDIBits calls it, and so can the view. When the picture is made smaller vertically I'll use kFilterLinear, which filters the columns and takes the nearest source row. That is roughly half the work of bilinear, and the price is some stair-stepping on fine slanted lines. Enlarging stays bilinear, and equal sizes stay a plain copy. The height has to be compared as |rows|, because a negative row count means a flipped picture and must still go to libyuv as given.

In the view, DisplayFrame works out where the frame goes with PlaceOf. It keeps the picture at min(frame, place) on each axis, or the whole frame when the place is empty (no window yet). Paint then draws from keptWidth_ x keptHeight_. If the scale fails, for example when the row buffer cannot be allocated, DisplayFrame clears the view and returns E_OUTOFMEMORY. Clear must also reset the kept size. A window that grows while the frame stays the same gets an enlargement of the smaller kept picture until the next frame comes, and that is acceptable. The tests should cover both a frame smaller and a frame larger than its place. An expose must repaint the same rectangle and pixels, and the caller's array must be destroyable at once.